A new print plan builds its run's notes once, then keeps a separate copy list so the print book can rebuild the same notes when the run is opened. The two can drift apart. Opening a run should record exactly the notes the plan already holds.

Today PlanDeImpresion::Nueva fills a CorridaDelLibro with trabajo, parametros, huella and one note per copy. It also stores the raw copias list in copias_. When Inicia runs for a Nueva plan whose corrida_.id is 0, it passes those fields and copias_ to LibroDeImpresion::Abre. Abre then builds a fresh corrida, numbering notes from 1 with id and folio taken from the pairs. So the note list exists twice, built by two loops, and whatever the plan showed is not what gets written. I could keep copias_ and make the loops agree, but the simpler fix is to have Abre take the CorridaDelLibro itself, insert it, set its id from lastInsertId, write its notes, and return it.

This removes copias_ from the plan's header and changes Abre's declaration and comment. Abre now trusts the numero, id and folio on each note. Nueva probably sets numero already, and I need to confirm that, because nothing renumbers the notes anymore. Any other callers of Abre need a look. A test should open a new plan and check that the stored run has a nonzero id and the same notes, in order with matching numero, id and folio, all pending. It should also check that Inicia does not reopen a run that already has an id.